The optimised software rasteriser runs every pixel through one general-purpose span routine. That routine handles every combination of state, so common draws pay for work they never need. We want each draw to be rasterised by code chosen to fit its actual state, so typical scenes run faster. The images must stay identical to today's output. There should also be a way to force the old all-generic span path through $KELVANE_D3D8_RASTER=generic, so the two paths can be compared.

Today Device::validate turns the device state into drawState_ once per draw. It keeps a private Dirty enum in the header with transforms, lights, stages and render bits, and kDirtyAll. The rasteriser's band loop calls a file-local shadeSpan directly. To let each draw use a specialised span, I make the generic span a public genericSpan. rasterTriangles then takes a SpanFunction parameter. The device stores the function in a new span_ member, which defaults to genericSpan. Device::draw sets span_ right after validate(), via selectSpanFunction on the Optimised path, and to genericSpan otherwise. rasterCollected passes span_ to both the single-threaded and the pooled calls. Selection has to see the final DrawState, and all bands of a draw have to share the same function, so a member on the device fits. A function picked inside each band would not fit.

Choosing a span function wants a finer view of what changed, so I split validation. The dirty enum moves to a shared dirty_groups header, and dirty_ is left as a plain bit set. I add updateTransforms, updateLights, updateFog, updateStages and updateOutput, one per group, so that validate only rebuilds the stale groups. The new Generic path must stay banded and threaded like Optimised. Both setRasterOptions and defaultOptions need to learn about it. Tests should check that Generic and Optimised give pixel-identical images for the same scenes and thread counts, and that a state change still marks and refreshes its group.